The calendar code can turn a date into a day number and back, but it cannot tell which day of the week a day number falls on. Add an ISO 8601 weekday, Monday 1 to Sunday 7, that is correct before and after 1970 and defined for every day number.

Day numbers count from 1970-01-01, which is day 0 and a Thursday. I want a function that maps any int64 day number to 1 through 7. Plain `%` in C++ truncates toward zero, so a negative day number gives a negative remainder and a wrong weekday for every date before 1970. I take the remainder by 7 and add 7 when it is negative, which gives a value in 0–6 for any input, including INT64_MIN. Then +3 modulo 7 puts Monday at 0, and +1 gives the ISO number. This never adds or subtracts anything near the ends of the range, so it cannot overflow. The declaration belongs beside `civil_date_from_days` in the header.

The test should pin known dates on both sides of day 0: 1970-01-01 is Thursday 4, 1969-12-31 is Wednesday 3, 1969-12-28 is a Sunday, and 1970-01-05 is a Monday. It should also pin three days of one week in late 2026, the leap day 2000-02-29, and 1600-01-01 for a date far from day 0. The results for INT64_MIN and INT64_MAX should stay within 1–7.